Counting how many of a long run of generator draws land at or above a threshold is a hot path, and on AVX-512 machines it still compares each draw's full 32-bit seed: sixteen draws per vector. For counts of a few thousand draws or more this leaves speed unused. I want long counts to run noticeably faster on AVX-512 hardware. Results must stay exactly equal to the single-draw reference for every seed, length and threshold, including thresholds near the top of the range, and very long counts.

Today's Count, under target avx512f only, advances sixteen 32-bit lanes per vector and compares whole seeds against the threshold. It returns early when the threshold is 0 or there are no draws, and it uses Start, Jump, kVectors and kBlock to set up the lanes. That is already vectorised, but each compare handles only sixteen draws. Under a power-of-two modulus the low 16 bits of the generator evolve on their own. So the high half after a jump is the high half times a fixed multiplier, plus a carry that depends only on where the low half sits in its cycle. If the tables in seed_halves.h work as I expect, with Place giving the cycle position and Carry the per-step carries, I can step only the 16-bit high halves with vpmullw and vpaddw, thirty-two draws per vector.

Comparing high halves alone is not exact. A seed is at or above the threshold when its high half exceeds the threshold's high half, or equals it and its low half is at or above. I count lanes whose high half is at or above high+1 with a masked vpaddw. I also keep a running minimum of highs XOR the threshold's high, so a zero lane flags an equal high half. That happens about once in 65,536 draws, so I don't resolve it per lane. I take the difference of two whole-seed counts over that one 256-draw step, once at the threshold and once at the next multiple of 65,536, via a noinline EqualHighsAbove. The old routine survives as CountSeeds for this, for short counts and for the tail of fewer than 256 draws. I keep the CountAndStep body in inline asm so the eight high and eight count vectors stay in registers, and I write the step loop to break out on an equal high half for the same reason.

The edge cases shape the dispatch. When the high half of the threshold is 0xFFFF, high+1 wraps to zero in 16 bits, so those thresholds go to CountSeeds, along with threshold 0. Each 16-bit count lane gains at most one per step, and I widen with madd_epi16, which treats the lanes as signed. So I cap a run at 0x7FFF steps, sum the lanes, and start again. The crossover sits at 2,048 draws: the start seeds (two sets of StartSeeds merged by a permutation of odd words) and the tables cost more than the halves save below that. By the timings I'm recording in the comment, the two ways are level at 2,048 draws and the halves are ahead at 8,192.

Widening the lanes and the whole-seed path would need no table. But they give up the doubling, which is the point. A longer step would cut table lookups, but the start setup would cost more and the crossover would rise.

Other changes follow. The 16-bit min, compare and permute instructions need avx512bw. So CountAtOrAboveAvx512, CountPositionsAvx512 and the new code carry that target, and Avx512Available must check avx512bw as well. Otherwise a machine with only avx512f would take this path and fault.

Tests should pin down lengths around 2,048 and 2,048+256, and the thresholds 0xFFFEFFFF and 0xFFFF0000 on either side of the high-half cutoff. They should use thresholds at, just below and just above a chosen draw's own seed, with the draws at the first, step-boundary, middle and tail positions of a 5,000-draw count. They also need a count of more than 32,767 steps with almost every draw above, so that splitting into parts is exercised.